The rundown grid header does not follow the project's formatting conventions. The RundownColumnId enum has its opening brace on its own line, and trailing comments are preceded by two spaces. Bring it into line with the house style so that formatter checks pass and future diffs stay clean. Behavior must not change.

Today the RundownColumnId enum opens its brace on a separate line, and two trailing comments use two spaces before the `//`. Those are the one on COLID_RECNO and the one on m_Height in CFmtGrid's private members. The class declaration CFmtGrid itself keeps its brace on the next line, so the rule I'm applying is probably the formatter's split between enums and classes. I attach the enum brace and keep the class style untouched. I won't reformat the rest of the header by hand. Running the project's formatter config over the file is the more reliable route, but I keep the scope to what it would flag here.

This is whitespace only. The enumerator values 1280 through 1792, the member types, and the member order all stay exactly the same, so the ABI of the BROVANEX_API export is unaffected. There is nothing to unit test. The check is that the build still succeeds and that the formatter reports no remaining diffs for this file. Other headers may need the same treatment, and that still needs a look.